WordIds is about to hash and compare short words a few bytes at a time, using overlapping reads. Nothing checks that two words differing in a single byte, at any position and any length, still get separate ids. That coverage is needed before the speed-up lands.

The hash currently copies the last 0–7 bytes into a zeroed word with one memcpy. I am switching it to at most two loads: overlapping 4-byte reads when 4–7 bytes remain, and the first, middle and last byte when 1–3 remain. Equality gets the same treatment through same_bytes. Words over 16 bytes go to memcmp. Words of 8–16 bytes use two overlapping 8-byte reads, 4–7 bytes use two 4-byte reads, and anything shorter is compared byte by byte. Every branch has a boundary where a wrong offset would silently skip a byte and merge two different words.

The test therefore walks every length from 0 to 24, which crosses each branch and goes past the 16-byte cutoff. At each position it substitutes '\0', 'b' and '\xff'. The '\0' checks that zero padding is never mistaken for content. The '\xff' catches sign extension when bytes are widened. I then assert first-seen ids from intern, the same ids from find, the full words() list, and that a 25-byte string was never interned.